In the BrixoLog copy test, the checks on the copy's raw data, device id and record buffer size are three separate assertions. When the copy goes wrong, each one fails on its own and scatters the output. I want one comparison that reports all three values side by side. This matches how related tests across the suite are being tightened.

After the scope ends, CopyOutlivesTheOriginal checks the copy with three EXPECT_EQ calls. One covers m_rawData against Words({100, 200, 300}), one covers m_device.Id() against "59", and one covers m_recordBuffer.size() against 2u. These facts together say the copy kept its own data once the original was gone. So a failure is clearest when it prints them together. I plan to compare a std::tuple of the three actual values against a std::tuple of the expected ones. A container will not work because the types differ, so a tuple is the natural choice, and it is what the sibling tests use. The m_altFormula checks come after ASSERT_TRUE and dereference a pointer, so they stay separate.

There is one edge case. The "59" literal becomes a const char* inside the tuple. Comparing it with whatever Id() returns needs an operator== between those element types. That is probably fine if Id() returns a string class. Also, 2u must compare cleanly with size_t. The test should still pin all three values exactly.